Choosing how much of a text fits tokshuf's token and type limits works on the words themselves. Every check compares strings, and truncating a text means measuring it again. The same prefix answer is wanted from word ids assigned in order of first occurrence, so large texts are cheaper to size and cut.

The header declares measureText and a longestFittingPrefix that take a vector of strings. To count types, these probably keep a set of the words seen so far. Callers probably hold the words and measure them, then measure again once they cut. Tests will build token ids through TokenIds, which numbers words by first occurrence and supports truncate, add, tokens and typeCount. Given ids like that, measureText adds nothing: the token count is the length and typeCount gives the types.

So I drop measureText and the string include. longestFittingPrefix will take the id vector instead. With first-occurrence numbering, a prefix holds k types exactly when all of its ids are below k. The scan can therefore track the maximum id and stop at the first token that breaks either limit, with no hashing. Callers of measureText and of the old overload still need a look. Tests should pin down these cases: the type limit, the token limit, the whole text fitting, an empty input, and truncate dropping types that only appear after the cut, with the next new word taking the next free id.